The Find Word and Force Word texts always say "Word", even on non-Windows systems where the app actually looks for LibreOffice (soffice). The caption, the found/not-found messages, the Force caption and the search progress text should name LibreOffice off Windows and keep the current Word wording on Windows. As it stands, Linux and macOS users are told the app is searching for a program it never uses.

Right now FindWordMessage takes only the outcome and always returns "Found Word installation." or "Did not find Word installation.". FindWordCaption returns "Find Word" or "Find Word: FOUND" depending on whether state.WordPath is empty. The progress text is the fixed constant kFindWordProgress, "Please Wait. Searching for MS Word.". FindWord itself already takes a HostOs and on Unix searches for soffice, so only the text is wrong. I'll pass a HostOs into the message and caption functions, defaulting to CurrentHostOs() in the header so existing callers still compile. Windows gets the Word wording and every other host gets LibreOffice. I'll add ForceWordCaption and FindWordProgress on the same pattern, and keep kFindWordProgress as the Windows text rather than duplicating it. Building the caption as a base string plus ": FOUND" keeps the two states consistent. The Cleared outcome still returns an empty string whatever the OS.

The UI code that now hardcodes "Force Word" and uses kFindWordProgress directly still needs a look, so it can switch to the new helpers. In the tests I'll pass HostOs explicitly instead of relying on the build machine. They should cover both captions in both states, Found and NotFound on each platform, and Cleared staying empty.